Restore explains its refusals badly. A missing source is called "not a directory". A file that is neither a directory nor a readable disc image gets the same words, even when the reader knows the real cause, such as a missing data file or a bad sheet. A destination that is a link to nothing, or a link loop, is reported as "a file of that name exists already". Names holding bidirectional controls, which can make "gpj.exe" display as "exe.jpg", pass through unescaped. An empty Rock Ridge name is not listed among the renames. Each of these should say plainly what is wrong, so users can act on it.

Restore's errors today describe what went wrong by the wrong cause. Restoring from "Source Code/Nothing Here" reports "Nothing Here: not a directory" with status 2, even though nothing of that name exists. A destination that is a dangling link fails with status 1 and "not restored: a file of that name exists already". That is how the copy step sees it, but it tells the user nothing about the link. Both messages say what the path is not, when they should say what it is.

For sources I want three outcomes kept apart. A path that does not exist, including one below a missing directory, should say "does not exist". A file should first be tried as a disc image. If that fails, the message should be "not a directory, nor a disc image that can be read:" followed by the reader's own words, such as "The file holds no disc volume", the missing "gone.bin" a cue sheet names, or "no [CloneCD] or [Disc] section". The reason must never be empty. A message ending in ": " and a newline would be worse than the old one, so the test rejects both that and a bare "not a directory". For a CloneCD track placed at the lead-in I am not sure of the reader's exact wording. There the test checks only the prefix and that a reason follows it. Each failure gives status 2 in both the dry run and the real run, and nothing is written.

For the destination, a link has to be resolved before deciding whether to fill it or create it. A link that points nowhere, or into a missing directory, is neither an existing place nor a free name. The message should be "a link that leads nowhere". A link to itself, or one that loops through a second link, should be "a link that leads round in a loop". Restore refuses either case with status 2, before it writes anything. The link must keep its target, and the missing target must not be created. Creating the target would quietly turn the refusal into a write somewhere unexpected. The existing dangling-link row therefore moves from status 1 to status 2 and takes the new message. The row where a link to a real directory is followed still succeeds. Links need privileges on Windows, so the new link test is skipped there.

To check that messages show paths as the user typed them ("missing", "out"), I need to run restore from a chosen working directory with relative arguments. A small helper can switch to that directory and switch back through a scope guard, so a failed comparison cannot leave later tests in the wrong directory. I prefer this to matching the messages against absolute canonical paths, because it also checks that the message keeps the relative spelling.

Name mapping has to treat the bidirectional embedding, override and isolate controls as it treats other control characters. They should show escaped in the report, like "\u202e", and be replaced by an underscore in the restored name. The control-character test gains "photo\u202Egpj.exe" and "zz\u2066x", and the rename count rises to 5.

An empty Rock Ridge name needs a name of its own, "_", or "_ (2)" when a real "_" sits beside it. Both the dry run and the final report should list it as a rename from "". The test builds such an image by cutting the NM entry down to no name and padding the rest of the entry. It then checks the listed line, the count, the file contents, and that the existing "_" keeps its own contents.